The composer dialog is awkward to use from the keyboard. When it opens, the focus does not land visibly on the first map slot, so arrow keys work in a place the user cannot see. Context menus can only be reached with the mouse. There is no way to print the composition. The preview's newer controls, the Grid checkbox and the seam check findings list, cannot be reached with Tab. The dialog should open with a visible focus on the first slot, open context menus with Shift+F10, print with the platform's Print key (Ctrl+P) and tab through every preview control.

Today `describeControls` names the lists by purpose and then sets descriptions on the save and setup buttons. `addKeys` builds a table that pairs key combinations with buttons, so that each shortcut clicks its button. It then chains the widgets from `tabOrder()`. For the preview part of that order, `tabOrder()` looks up children by object name: show, labels, fix-ups, seam check, save image and the view. The preview pane now also makes a `previewGrid` checkbox and a `previewFindings` list. Neither name is in that lookup, so Tab skips both. I put Grid after the seam check and the findings list after the view, which matches how they sit in the pane. A name that `findChild` cannot find would give a null in the chain, so the names have to match the ones the pane sets exactly.

Printing does not fit the button table, because there is no Print button to click. I add a separate action bound to `QKeySequence::Print`, so each platform gets its own key. It passes the preview's picture job, the saved file name from settings, the prompts and the dialog to `printComposition`. I should check that `pictureJob()` gives something sensible before the first render has finished. For Shift+F10 I call the shared helper from `context_menu_key.h` at the start of `addKeys`, so the dialog behaves like the other dialogs that use it.

Naming the lists by purpose moves out of `describeControls` and into the constructor, ahead of any list being made. A screen reader keeps the first name it reads for a list, so naming them later does not help. The `accessible_list.h` include moves with the call. For the opening focus, a plain `setFocus` on the first slot's map list is not enough, because the style draws no focus frame unless the focus came from the keyboard. So I use `Qt::TabFocusReason` and set `WA_KeyboardFocusChange`. I call this from `showEvent` after `room_->fit()`, on the same path that opens the room. Using `slots.front()` relies on the template always holding at least one slot, which it probably does.

Tests should check four things. The tab chain includes `previewGrid` between the seam check and save image, and `previewFindings` after the view. After the dialog is shown, the focus is on the first slot's list with a keyboard focus reason. The Print shortcut reaches the print path. Shift+F10 opens a context menu where one exists.